Several windows and dialogs each remember their position and size in QSettings through their own copy of the same moveEvent/resizeEvent code. The registration window does this too. The copies have already begun to drift apart. The goal is one shared way to restore and persist window geometry, so that behaviour stays the same across windows and each window no longer carries its own override boilerplate.

Today the registration window's constructor opens a QSettings and reads registrationPosKey, falling back to QPoint(0, 0). It reads registrationSizeKey, falling back to defaultSize(), then calls resize and move. It also overrides moveEvent and resizeEvent just to write pos() and size() back under the same keys. The root, rendering, analysis and fusion windows, the model exchange dialog and the fusion summary dialog all repeat this pattern with small differences. The root window moves before it resizes, while this window resizes first. The exchange dialog stores the geometry's width and height instead of size(). Keeping that in sync by hand is the real problem.

I want a small helper with two parts. The first restores the geometry from the keys with a default size. The second watches the widget and saves the position and size whenever it moves or resizes, probably through an event filter, so that subclasses need no virtual overrides. Splitting the two lets the fusion summary dialog keep its own contains()-guarded restore and still use tracking. Each window then drops its moveEvent/resizeEvent overrides, and the header declarations need to go too. The settings keys stay unchanged, so stored geometry still carries over. Tests should check that the default size applies when no keys exist, that saved values come back, and that a move or resize updates the stored values.